The level validator does not yet check that the stated per-level details hold. In level 35, the wave-24 entries of kind 33 are meant to come as twins. If one of them drifts to another kind, nothing reports it, so a broken level can pass validation unnoticed. The validator should catch and name this.

Today checkRelations compares entries against structural patterns: the boss position, level kinds, and the base factor pattern. It also compares levels with each other. It never looks at per-level stated details, such as a pair of kind-33 entries in wave 24 of level 35. I plan to convert the validator's entries into plain rows of wave, path, kind, count and factor. I'll pass those rows to a separate details checker that lives in LevelDetails.h and append whatever problems it returns. That keeps the detail rules out of checkRelations rather than adding another hand-written loop next to the existing relation checks.

The test for BrokenRelationsAreReported should break exactly one twin and expect a message mentioning "twin entries of kind 33". For wave 24, it rewrites each kind-33 entry whose hpFactor is below 1000 into kind 32, keeping its count and factor. That way only the twin relation fails. The entry at factor 1000 or above stays as kind 33, so I'm probably leaving a boss-like entry alone. I still need to confirm the row field order matches what the details checker expects.